A fetch result today carries its outcome in loose fields: an ok flag, the decoded text, an error string and a malformed flag. Nothing ties them together, so callers can read text from a failed fetch or miss the error. The mining side already holds pages as a result, but through its own copy of the page shape. Fetch results should hold either the decoded page or the reason the fetch failed, with one page shape shared by both sides.

FetchResult in the web layer has `ok`, `text`, `error` and `malformed` side by side, plus `status` and `stoppedAt`. PageFetch::complete sets `result.error` on each failure branch and presumably sets `ok` and `text` on success. The mining side's QueryOutcome already wraps its page in a `Result<QueryPage>`, where QueryPage is just decoded text plus a malformed flag. So the same data has two shapes, and callers have to reconcile them. I'll put `Result<DecodedPage> page` on FetchResult, defaulting to an empty failure like QueryOutcome does. DecodedPage comes from the charset header, so the fetch and mining code can share it and QueryPage can go. `status` stays outside the result because it means something on both paths. The same goes for `stoppedAt`, which now marks a failure instead of "not ok".

Every branch in complete has to assign `failure(...)` instead of setting `error`. Every reader of `ok`, `text`, `error` or `malformed` needs a look, including MiningRun::candidates and whatever converts a fetch into a QueryOutcome. Tests should check that each failure branch (HTTP status, short body, network error, stopped redirect) produces a failure with the message, and that a success carries the text and the malformed flag.